The recorder doubles used only by tests and benchmarks (file chooser, URL opener, message box) sit among the program's own sources under forms, system and widgets. That blurs the line between shipped code and test support. They should live with the other test support parts.

This header describes the parts a game window is built from, wired as the program wires them, along with what a test needs to see recorded. It pulls the FileChooserRecorder, UrlOpenerRecorder and MessageBoxRecorder from forms, system and widgets. It already takes ScratchProgramFolder and WatchedAudioModule from support. The recorders exist only so tests and benchmarks can capture message boxes, opened addresses and file choices. Keeping them beside Form1, DesktopUrlOpener and MessageBox suggests they are part of the program, and the program build probably has to leave them out by hand.

I am moving all three recorders into support and pointing every include at the new path. That covers this header, the benchmark window loader, the audio and label tests, and the recorder sources themselves. The real classes (DesktopUrlOpener, MessageBox) stay where they are, since the program still uses them. Renaming or merging the recorders would touch many more call sites for no gain, so I am not doing it. The build lists for the program and test targets probably need the moved sources swapped too, and that still needs a look. No behaviour changes. A clean build of the tests and benchmarks is the check, and the program target should no longer compile any recorder.